AtlasVoice models 13, 14, 15, 16, 30 and 46 are about to stop being placeholders and produce real sound. A test still requires that these models render pure silence, so it would fail once they make sound. It should no longer hold the voice to being silent for them.

The test ModelsNotYetBuiltRenderSilence loops over models 13, 14, 15, 16, 30 and 46. For each one it builds a fresh voice, prepares it at 48000 Hz and renders 4800 samples at note 60 with a trigger at sample 100. It then asserts that the largest absolute output is exactly 0.0f. That assertion only describes the placeholder state. Once those models produce sound, it contradicts the intended behaviour.

I delete the test outright. Narrowing the model list would leave a check whose meaning keeps shifting, and no other model is meant to stay silent. ModelsKeepTheirStatedBoundaries and the golden run still cover output limits. I still need to check whether the boundary test and the golden data include these models. If they don't, the new models may need their own bounds or golden entries so they are not left untested.